The Rotate Model dialog can be resized, but its Okay and Cancel buttons stay at fixed spots. Enlarging the window leaves them stranded in the middle, and shrinking it hides or clips them. The buttons should follow the bottom edge: Okay keeps its distance from the bottom-right corner, Cancel from the bottom-left, and everything else stays where it is at the top left. The dialog's captions (the angle label, the two radio buttons and the red warning label) should also widen when the platform's font needs more room than their fixed boxes give, instead of being cut off.

Right now the constructor calls resize(307, 213), allows sizes down to 64×64 and places every child with setGeometry. Nothing moves the children afterwards, so a resize changes only the frame. I override resizeEvent and recompute the two button positions from the design size. Okay's x becomes its design left plus the change in width, and Cancel keeps x = 20. Both y values shift by the change in height. I pull the design size and the two button rectangles into named constants so the constructor and resizeEvent share one source instead of repeating 207, 173 and so on. A layout manager would also anchor the buttons, but it would take over every absolutely placed control. I want the fields to keep their pixel positions, so moving just two widgets is the smaller step. I declare the override in the header, and I return early while the buttons are still null in case a resize event arrives during construction. The header's members probably need to be default-initialised to nullptr for that check to hold, which I still need to confirm. At very small sizes the two buttons will overlap or be pushed off-screen, because the 64×64 minimum stays as it is.

For the captions, the grid search window already has a local FitCaption that widens a control to its sizeHint. I turn it into a shared helper that takes a left and a right bound, so this dialog, AddNewFault and ModifyModel can all call it. Label2 may grow up to just before TextField1, RadioButton1 up to just before RadioButton2, and RadioButton2 and Label3 up to 20 pixels short of the design width. These calls run in the constructor, so they use the design width.

The test opens the dialog through the menu and records Okay's offset from the bottom-right corner, Cancel's x and its distance from the bottom, and TextField1's position. It then resizes the dialog both larger and smaller, and checks that all three are unchanged before cancelling and checking that the dialog is gone.